When a sending program dies partway through sending a fax, the sending log keeps an entry for a fax that never reached the device. The log should list only jobs that were actually handed over, so that stale entries left by a crashed send are cleaned up the next time a sending program starts.

Today FlushJob records the job through RecordInLog and wraps the returned identifier in UnsentEntry. Its destructor removes the entry on every way out, unless Keep is called once the job reaches the device. That covers errors and early returns, but not a process that is killed or crashes. No destructor runs then, and the entry stays in the log as if the fax had left. The fix is an on-disk mark that outlives the process, so that a later start can find and take away entries still marked. A sending program would call something like the wizard's startup sweep for this.

RecordInLog in this header gains a sendlog::SendingMark& parameter, forward-declared here so that the header does not need to include it. RecordJobInLog takes it as a pointer and sets it right after CreateLogData succeeds. UnsentEntry clears it in Keep. The mark has to be set inside the recording step. If the caller set it after RecordInLog returned, a crash in between would leave an unmarked entry. The sweep should go through the log component, so that windows showing the log hear about each removal.

Tests should check two things. A handed-over job's entry survives a sweep. An entry left marked is removed by the next sweep.